Several test files have lines that run past the project's column limit, so a formatter check or a plain formatting pass would rewrap them. The wanted outcome is the test files formatted as the formatter expects, with every assertion and expected value left exactly as it is.

In the ConversionSeverity test, the EXPECT_EQ on listener.severities puts the argument and the start of the expected std::vector<Severity> on the first line. That line runs past the column limit the rest of the code keeps to. The same problem turns up in the data-file checking tests and the AI script tests: an over-long kChecks entry, an EXPECT_EQ on asked, an EXPECT_NE whose streamed errors message does not fit, and an EXPECT_EQ on errors. It is purely layout and no behaviour is involved.

I take the layout the formatter would produce rather than wrapping by hand in my own style. That way a later formatting run leaves these lines alone. Here that means listener.severities stays on the EXPECT_EQ line and the vector literal moves to the next line, aligned under the first argument. The six severities keep their order: five Error values, then one Warning. No expectation, message string or test name changes, so the tests should pass exactly as before. Nothing new needs testing beyond confirming the suite still builds and passes, and that the formatter reports no further changes.